The plugin's reported latency is a plain int. Several threads touch it with no coordination. State restores on other threads read it and set it, and the engine's latency reports set it on the message thread. Concurrent access risks a torn or lost value, which hosts could act on. Every read and write of the latency should be serialized.

Right now latencyChanged calls setLatencySamples directly. getStateInformation and setStateInformation pass getLatencySamples() straight to StateChunk::write and read. The framework's latency field is a plain int with no guard. A restore running on a host thread can therefore read or write it while the message thread applies an engine report. I'll add a juce::CriticalSection member, latencyLock, and take it in latencyChanged. I'll also route the state paths through a small const accessor, reportedLatency(), that reads under the same lock. Using std::atomic isn't an option because the field belongs to the framework, so wrapping access is the only way in. setLatencySamples may call the host back while the lock is held, but CriticalSection is re-entrant, so a callback that reads the latency on the same thread still works.

On the engine side there is a related need. In registerUnits, units compute latency from live parameters that document writers change under the write lock. So I'm pulling the polling read-lock wait out of collectUnits into enterDocumentReadLock() and reusing it there, with the lock released right after registration. A test should run restores against concurrent latency reports and check that the stored latency always matches a value that was actually set.